Screen-reader users get no usable window title for some of our windows, and when an action finishes (for example pressing a button that saves or copies something) the result is shown only visually, so Narrator and NVDA users never hear whether it worked. We want each window to be able to carry a spoken accessible name. We also want the outcome of an action read aloud to the user who is focused on the button that triggered it. This does not require moving focus or popping up anything, and a list's own description should not be disturbed.

Today the only way to set an MSAA string property is Annotate, which looks up a control id through FindControl and calls SetHwndPropStr on that entry's hwnd with OBJID_CLIENT and CHILDID_SELF. That ties annotation to registered controls, so I can't name a top-level window or annotate whatever currently has focus. I'll split out the HWND-taking core as AnnotateWindow, which keeps the null checks on the handle and on Annotations(), and leave Annotate as a thin wrapper that forwards only when FindControl succeeds. This way the existing behaviour stays identical and no logic is duplicated.

With that, naming a window is just resolving WindowHandle(window) to an HWND and setting PROPID_ACC_NAME. For announcing an outcome I considered a live region or UIA notification events. Those probably mean pulling UIA into a path that is MSAA-only today. The simpler route that Narrator and NVDA both honour is to change the focused object's description and fire EVENT_OBJECT_DESCRIPTIONCHANGE. The catch is that lists already use their description for the item count, so overwriting it would break that. I'll restrict the announcement to a focused window whose class is "Button", compared case-insensitively, reading the class into a 32-character buffer. If there is no focus or it isn't a button, nothing is said.

One side effect is that the description sticks on the button until something else replaces it. That probably matters less than losing the message. The callers that perform actions and the window-creation code elsewhere need updating to call these. A test should check that Annotate still targets only known controls and that a missing handle or missing annotation service is a no-op. It should also confirm that a focused list's description is left untouched.